A file read fails for being too big, but callers can only tell by matching the message text, as the parser does with "is too large". Decode errors also bury the offending line inside the message. Callers need a distinct "too large" failure kind and the failing input line in machine-readable form. That lets them react to each without parsing strings.

Today the status class carries only a code, a message and the library's code. The file readers report failure through a string out-parameter. So the parser tells an oversize file apart by comparing against "is too large", then wraps it as io_error. The document decoder writes "(line N)" into its text and nothing more. As the readers and decoder move to returning result values, their status has to carry both facts. I am adding a too_large entry to status_code, and its name in status_code_name becomes "too large". I am also adding a line field, 0 when none is known, with a line() accessor and an at_line() that returns a copy holding the line.

I am using a copy-returning setter, not another constructor argument, so existing constructor calls stay as they are. One edge case matters: in() rebuilds the status from code, message and library code, so it would lose the line. It must pass line_ back through at_line. The file-read test should check the code for each failing case, too_large when the limit is exceeded, and the decoder line should be checked after in().